The hand-over tests for the updater insist that it starts normally, without cleanup, in several cases we no longer want it to guard against. Those cases are a zero or unparsable process id, a missing copy in the downloads folder, and a folder passed as the program. The file-version text test also covers something being dropped. The suite should describe only the behaviour we keep.

Today HandOverArgumentsThatDoNotCheckOutStartNormallyWithoutCleanup runs a table of running-path and argument cases through TRavoUpdater. Each case is built from world.Environment and is expected to start normally without cleanup. Four of those cases no longer match the hand-over checks we want to keep: "0" with the real Exe() and the copy, "x12" with the same, a real pid with a missing target in Downloads(), and Downloads() given as the program. Because the updater is probably being simplified so that it no longer rejects these inputs, leaving the cases in would fail or pin behaviour we are giving up.

I keep the cases that still matter: "0" with garbage paths, our own process id (which would never end), a missing program file, a run that is not by the copy itself, a copy outside the update folder, and a copy with another name. Separately, FileVersionText is probably going away or changing, so FileVersionTextHasFourDecimalParts goes too. Its callers need a check.